When an item fails while work runs on two threads, the item still running on the other thread is cut short, just as if the caller had asked to stop. Callers that check for a stop inside an item, such as the grouped hash-and-sum, rely on a group running to its end so the first unreadable file in order is the one named. Only a real stop request should interrupt an item in progress. A failure should only keep new items from starting.

Today `SharedWork::Ended` mixes two things into one flag, `ended_`. That flag is set by `End()` when an item fails, and also when thread 0 polls `asked_` and it says stop. The `StopCheck` handed to each work item is that same `Ended(thread)`. So once one thread fails an item, the other thread's `stop()` turns true mid-item. The stripe adder and `FileGroup::Run` are starting to poll `stop()` between inputs and chunks. With the merged flag, a failure in one group would abort the other partway. Its status would then be incomplete, and the "first failing file in order" guarantee would break. The caller would also be unable to tell a cancel from a read failure.

I keep the two apart. A separate `stopped_` atomic records only the caller's request, and `Stopped(thread)` polls `asked_` on thread 0 as `Ended` did before. `Ended` becomes `Stopped || ended_`, so the loop still stops taking new indices after either a failure or a stop. The per-item check uses `Stopped`. The other thread reads the flag through the atomic, so it does not call `asked_` itself. A test should check two things. A failing item on one thread must let an in-progress item on the other finish without seeing a stop. A stop request must still interrupt items on both threads.